When a CNC program is opened, the view stays wherever it was. To see the part, the user has to press Zoom to part (F7) after every open, which is tedious when switching between files. Please add a View menu entry, "Fit program on open". It should be checked by default and remembered between sessions. While it is checked, opening a file should frame the program exactly as Zoom to part does. Reloading, Refresh and toggling the contour must leave the current window alone, so a zoom the user set while editing and re-running survives. Unchecking the entry should bring back the old behaviour.

Today `OpenProgram` loads and runs the file but never touches the view window. The only way to frame the part is Zoom to part, and `ZoomToPartFramesTheDemoPlate` pins that command down. That test sets W0 to 30/20 and records the starting rect. Then it opens the demo and compares the window against that start before zooming to part. If opening starts framing by default, that test's premise breaks. So the test has to find the new `mnuFitOnOpen` action, assert it is checked by default, and uncheck it before doing anything else. I also want it to check that unchecking is persisted: `ReadFitOnOpen()` should return false right after. The preference needs a reader in the viewer preferences module so the test and the form share one source of truth.

The behaviour I want is narrow. Only the explicit open of a program fits the view. `btnRloadClick`, `btnRefreshClick` and `btnContourClick` all run or redraw the same program, and none of them should refit. Someone editing the file externally and reloading, or following file changes, has probably zoomed into a detail on purpose. Snapping back to the whole part on every run would be worse than the current behaviour. For the same reason I won't put the fit inside whatever common run routine those buttons share. It belongs only on the open path. The fit itself should reuse the Zoom to part computation rather than a second framing rule, so the two can never disagree.

I'll extend the test so it checks exactly that. I keep the rect Zoom to part produced, re-check the option, call `ZoomHome`, and open the demo again. The window must equal the framed rect exactly. Then I go home again, record that rect, and press reload, refresh and contour. The window must still be home. Finally `ReadFitOnOpen()` must be true again. That also leaves the stored setting at its default, so later tests don't inherit a turned-off preference.

Stored state is the main edge case. The preference is persisted, so any other test that opens a program and reasons about the window or the figures could now be affected by the fit. For those tests I'll use a small guard from the navigation fixtures, `TKeepWindowOnOpen`. It probably turns the option off for its lifetime and restores it afterwards. `EveryRunGivesItsJobFiguresAndThePointerItsCoordinates` gets one. I still need to look over the other window tests that open files and decide which of them want the guard.

In that same test the job line's heading changes from "cutting path" to "contour". The job figures should describe the list that is actually drawn, and in this setup that is the contour. The assertion message should say so, so a future failure explains itself. The rest of that line keeps its expectations: the Z range, the feed figure, and the 0:24 time. The figures label keeps its " x 20.0 mm, 0:24" ending.